Clicking a scouting unit on the map to select it currently stops it, so the player loses the scouting order just by looking at the unit. Selecting should leave a scout scouting. Dragging a new move for a scout should clearly replace the scouting, and scouting should not come back once that move is done.

In PressSelect, a picked unit with movesLeft above zero goes through StopUnit no matter what its order is. That is right for a unit walking a route, because a click is how the player halts it. A scout on kOrderAutomatic hits the same path, though, so a plain selection click cancels its scouting. I will skip StopUnit when GetOrder() is kOrderAutomatic. The player still has X, the "Stop Scouting" button, or a new move to halt it. I don't want to special-case scouts deeper in StopUnit, because that is probably the very routine those other ways of stopping rely on.

The drag path needs the reverse fix. In MapDragOrder, a selected current-player unit gets its move built on top of whatever order it already has. A scout could then fall back on its scouting once the route ends. So for a unit on kOrderAutomatic I will call StopUnit first, so the move truly replaces the order. A test should click a resting scout and expect it to stay selected and still on kOrderAutomatic. A drag should then leave it on kOrderFollowRoute, with kOrderNone as the order it falls back on.